Several compile errors point at the wrong place or say too little. A train file that cannot be opened is reported with no file location, and its message repeats the path. An error when a file ends partway through a record reports a line past the real one. A kilometre reference off the 50 m grid is reported without naming the setting. When flag 1 is set, the reported value also includes an extra 100 m that the author never wrote. Errors should point at the right file and line, name the setting in its Italian term too, and explain the added 100 m.

Right now, when `read_whole_file` fails, `read_train_file` records a runtime failure at an empty `source_point{}`. `unreadable_file_detail` only rewrites the leading "cannot read " into "cannot read the train file ", so the path stays inside the message text. I want the location to carry the path instead, as `{path, 0, 0}`, with line 0 meaning the whole file is at fault. The message should then say "the train file cannot be read: " followed by just the cause. To get the cause, I strip the exact prefix "cannot read " + path + ": ". If the message has some other shape, I keep all of it rather than cut it wrong. The function needs the path passed in for this.

For the kilometre check, the error has to stay at an empty location. The comment will say why: once the references are ordered, the line file's key can no longer be recovered. So the detail text has to do the work. I add "(progressiva chilometrica)" so an author can find the setting by its own name. There is also a case where `valore3` is 1 and the failing value equals `valore2`. In that case I add a note that the value includes the 100 m that flag 1 adds, because otherwise 125 looks like a number nobody typed. `valore1` is given the note only when it equals `valore2`. Building the string in a local and moving it into `record` is why I need `<utility>`.

The end-of-file line is the harder part. `read_keyword_field` starts reading fields while the cursor still probably considers itself inside the previous record. That is likely why a file ending inside a record reports a line one past the real one. I'll call `cursor.leave_record()` before the reads. The line-file reader gets the same call in `read_general_part` and `read_record_key`, so both readers start each record the same way. I should check that `leave_record` does nothing harmful when no record is open.

The tests should pin down several things. The missing-file case should have its file equal to the train path, line 0, and the detail "the train file cannot be read: No such file or directory". The off-grid reference 0, 125, 1 should give the full message including the flag note. The FileEndsInsideARecord case now expects line 3 instead of 4.